The refresh benchmark binary has two jobs. Passed `--hold N`, it skips the benchmark and instead opens and holds N loopback connections for another copy of itself to measure. That socket code also repeats, in slightly different forms, the loopback helpers that several Linux and Qt tests each write for themselves. The benchmark should only measure, with the connections it lists coming from a separate program that the comparison script starts. Its Qt list piece should also stop hardcoding the number of columns, so it keeps matching the real list if columns change.

At the moment main() checks, before it makes the QApplication, whether it was started as `--hold N`. If so it returns HoldConnections(atoi(argv[2])). That function raises RLIMIT_NOFILE toward 2*count+64, capped at the hard limit. It binds a listener on 127.0.0.3 with a backlog of 1024 and opens count connections from 127.0.0.2, accepting each one. It prints "ready <port>", waits until standard input closes, and then closes every socket with SO_LINGER {1, 0} so no TIME_WAIT sockets are left for the next run. refresh_vs_ss.sh starts a second copy of the benchmark this way to fill the table that RefreshConnections and `ss -tnp` are timed against.

The trouble is that this is test scaffolding living inside a measurement binary. The same idea, a listener on 127.0.0.3 with accepted clients from 127.0.0.2, is written out again by hand in the Qt host test (its Socket class and LoopbackConnection), in the Linux host test (BoundSocket, PortOf, LoopbackPair), and in the CLI test (its own Loopback class). These copies differ in small ways, such as backlog sizes and whether SOCK_CLOEXEC is set. I am moving the tests onto one shared helper, tests/support/loopback.h, which provides testing::Loopback with Connect() and ListenPort(), plus LocalEndpointOf and LocalPortOf. The holder becomes its own small program, hold_connections, built on the same support code. With that done, the benchmark file drops HoldConnections, its Address helper, the `--hold` branch in main, and the includes only those needed: arpa/inet.h, netinet/in.h, sys/resource.h and sys/socket.h. fcntl, spawn and sys/wait stay because the `ss -tnp` piece still spawns a child. The header comment now points at hold_connections instead of a second copy of the program.

I could keep `--hold` and just call the shared helper from it. But then the benchmark binary would still link test support and carry a second mode that runs before Qt is set up. A separate holder keeps the binary focused on what it measures, and the script already owns starting and stopping the holder, so only the command it runs has to change.

The holder must keep the behaviour the script depends on. It has to raise the descriptor limit for large counts, because a few thousand connections use two descriptors each. It has to print the ready line with the port, or whatever the script actually waits for; I still need to check that. It must hold the connections until stdin closes and then reset rather than close, so repeated runs do not pile up TIME_WAIT entries that would inflate both the refresh and ss measurements. refresh_vs_ss.sh needs updating to launch the new program, and the build needs a target for it.

Separately, BM_PieceQtList stores six cells per row and fills columns 1 through 5 by literal. I will use ostrand::ui::kColumnCount for both the array size and the loop bound, so the piece always fills exactly the columns the real list has. kColumnCount may already exist in the ui layer; if not, it needs adding there.

For checking, the three test files should pass unchanged in meaning on the shared helper. The Qt test should still find both directions of each connection, now built from LocalEndpointOf on the client and server fds. A run of refresh_vs_ss.sh should show the holder's connections in both the refresh output and ss, and should leave no TIME_WAIT sockets on 127.0.0.2/127.0.0.3 afterwards.